A one-dimensional buffer cannot be built directly from a contiguous container such as a std::vector or std::array. Users must pass the container's data pointer and a range by hand. Constructing `buffer<T, 1>` straight from the container should work and behave exactly like the pointer-and-size form.

The buffer class already has a constructor that takes a host pointer, a range and a property_list. It also has one that copies elements into storage that the buffer owns. What it lacks is a way to accept a container itself. The simplest fix is a delegating constructor that forwards std::data(container) and range<1>(std::size(container)) to the pointer constructor. Then ownership, write-back and property handling stay identical to passing the pointer. I constrain it with a defaulted D = Dimensions so it only exists when D is 1. It is also gated on std::data yielding something convertible to T* and on std::size being integral. That keeps it from hijacking other overloads, such as a plain pointer or an iterator pair. I make it explicit and add <utility> for std::declval.

The container is taken by non-const reference. A const container would make std::data return const T*, which is not convertible to T*, so the constructor drops out rather than letting the buffer write into const storage. Containers that expose data() and size() should be accepted, which probably includes built-in arrays through std::data and std::size. An empty container gives a zero range, which should still work. Tests should check that host data written through the buffer reaches the container. They should also check that const containers and multi-dimensional buffers fail to match.